When the program runs without administrator rights, keys under HKEY_LOCAL_MACHINE open for reading only. Tasks and options are still read and run, but nothing can tell in advance that a key is read-only. Each write simply fails and is reported as a refused write after the fact. Callers should be able to ask an open key whether it accepts writes, so they can warn the user or skip the write before trying it.

Win32RegistryRoot::OpenKey first tries RegCreateKeyExA with KEY_ALL_ACCESS. If that fails, it falls back to RegOpenKeyExA with KEY_READ. If that also fails, it keeps a null handle. The Win32RegistryKey it returns holds only the HKEY, so once the key is open it no longer knows which path succeeded. The only way to find out a key is read-only is to attempt a write and see RegSetValue or RegDeleteValueA fail. That is why the information is lost: it exists only at open time and is never stored.

I plan to track a writable flag in OpenKey. It starts true and becomes false as soon as the create call fails. I pass it to the constructor and expose it through a Writable() override on RegistryKey. The interface probably needs that virtual added, and other implementations or test fakes need it too; those still need a look. Probing writability later with a test write would be clumsy and could leave side effects. Asking for the handle's access rights after the fact is not straightforward either. Recording it at the point where the decision is made is the simplest approach.

There is one edge case. When both opens fail the handle is null, and such a key must not claim to be writable. So the constructor stores key && writable. A test should pin down three outcomes: a successful create reports writable, the read-only fallback reports not writable, and a null handle reports not writable. Separately, the error-handling Guard now catches FrameworkError and shows UserErrorText. Callers that turn a read-only key into a user-facing error probably go through that path.